The main window hard-codes every window and menu item. Windows and commands are fixed enumerations, and the menu actions are fixed fields that the main window wires to commands through its own table. A feature cannot bring its own window or items. The items of features that are not there still show up, only disabled, so menus list things the build cannot do. I want each feature to declare its windows and menu items, and the main window to build its menus and go-to items from whatever is registered. The tests must describe that behaviour.

The main window knows everything today. Windows are the `WindowKind` enum (`RequirementsCentral`, `FunctionalNavigator`, `ObjectModel`, and so on). Commands are the `Command` enum. `MainActions` has a member for each item: `print`, `regenerate`, `composeStructural`, `javaObjectModel`, `backToCentral`, a `templates` list and a `goTo` array indexed by `int(WindowKind)`. The main window joins those members to commands through `kCommandItems`, with an `onList` flag for items tied to Central. It joins the `display` and `colours` lists through `kCheckedLists`. A feature only fills in a callback with `provideView`, `provideCommand` or `provideTemplate`. When no callback is provided the item still exists and is merely disabled, which is what `itemsOfMissingWindowsAreDisabled` checks.

That design means the app shell has to change for every new window or command. The menus also show a build's missing features as greyed entries. I'm moving ownership to the features. Each one registers a window spec and command ids, with the menu group an item belongs to and when it is enabled. `MainActions` then answers by id through `item(...)`, `goToItem(...)` and `itemsIn(MenuGroup)`. An unregistered item is simply absent and comes back as null. I considered keeping the fixed members and hiding the unprovided ones, but that leaves the shell owning every feature's name and menu position, and that is the coupling I want gone.

This test file follows the new shape. Tests that used `provideView` to drop in a placeholder now run the real registration first: `templates::registerNavigators` or `inspect::registerInspectionFeatures`. A small local `provideView` helper copies the registered `WindowSpec`, swaps its `create`, and adds it back. That keeps the real title, size and placement and only fakes the widget. The positions and sizes the tests already check, (28, 30) with 644×438 for the navigator and (56, 60) with 644×400 for Data Model, must still hold, so placement has to come from the spec. Window kinds become constants such as `central::kCentralWindow`. The closing reminder is provided under `WorkspaceController::kChangedRequirementsClosing`. The toolbars are renamed `mainToolBar` and `navigationToolBar`, since "central" and "other" no longer fit a registry.

`goToObjectModel(language)` goes away. The object model test now triggers the go-to item for `inspect::kObjectModelWindow` and still expects the open window to keep Java, with the language returning to C++ after the window closes. That language logic now lives in the inspection feature, whose registration I'm rewriting alongside this test.

The disabled-items test becomes `itemsFollowTheRegisteredFeatures`. With only regeneration registered, the regenerate item exists, is disabled with no workspace open, and is enabled once one is open. Template 9 is enabled. There are 18 functional templates and 4 structural ones, and item 22 reads "22  Message Definition...". The compose, object model, data model and generate items are all absent, and so is the go-to item for the functional navigator. Central's items (first record, print, attributes, parent/dependent), the requirement builder, and the shell's own save, close, cascade, about and help stay present and enabled. Central and the templates must therefore be registered by default in `start()`, which I still need to check.

Elsewhere, `MainMenus` needs the registry to lay out groups. The main window needs the home window from `features.homeWindow()`. The other UI test moves to `itemsIn` and `goTo` with the new constants. The tests should pin down three things: items are absent rather than disabled, windows keep their placement when their view is overridden, and a view that fails to build still reports "Error: failed to create a new frame." and leaves no frame behind.